Image page mappings set aside for reuse are never handed back while the process runs. When a disc is closed, or a fresh mapping fails for lack of memory, that kept memory just sits there. Kept mappings should be unmapped when a disc is closed, and a failing allocation should free them and try once more before giving up.

XEVTakeImagePages maps fresh anonymous pages when nothing kept fits. If that mmap returns MAP_FAILED, it gives back nullptr right away. It does this even though the kept pool, guarded by kept.mutex and counted in kept.bytes, may hold plenty of mapped memory. XEVGiveImagePages already trims the pool. It drops the oldest blocks into a local vector under the lock, then munmaps them once the lock is released. Apart from that trimming, nothing empties the pool.

I am adding a public release routine that follows the same pattern. It swaps kept.blocks into a local vector under the lock, zeroes kept.bytes, and unmaps the blocks outside the lock, so munmap never runs while the mutex is held. XEVTakeImagePages calls it on MAP_FAILED and then retries the mmap exactly once before returning nullptr. The disc-close code should call it too, and that caller still needs a look. The retry path does not bump kept.made until a mapping succeeds, so the counter still means "mappings made". A test should check that after a release, kept.bytes is 0 and the next take makes a new mapping, as seen through XEVImageMappingsMade. It should also check that a release on an empty pool does nothing.